The dialog service API is synchronous: ask, askText, the file pickers, browseFolder, print and pageSetup block and return their answers, and the Qt implementation runs each dialog with its own nested event loop. Nested loops let windows be destroyed or events be handled underneath a caller that is still waiting, and they behave unlike the non-blocking notice. Every dialog call should instead take a continuation that receives the answer once the user responds. The scripted test double has to follow the same contract. Tests must also be able to hold answers back so they can check what happens while a dialog is still open.

Right now the scripted service pops the next queued answer, records the call, and returns the answer straight to the caller. ask falls back to Cancel, or to the last button, when the answer is missing or not one of the offered buttons, and it reports that as unexpected. showNotice only forwards to showMessage. The Qt service runs exec() on each box, except showNotice, which shows an application-modal box that deletes itself on close. Once the DialogService interface changes to continuation style, this header has to mirror the new overrides. Every method becomes void and takes a std::function for the answer. showMessage gets an optional closed callback and absorbs showNotice, which is dropped.

The easiest version of the scripted double would run the continuation immediately, inside the call. I'm keeping that as the default because most existing tests expect the answer to arrive synchronously, and it keeps them simple. It has a blind spot, though. Real Qt dialogs now return before the user answers, so any caller code that assumes the continuation has already run, or that the state it captured is still valid afterwards, would slip past tests. So I'm adding deferAnswers(bool), which switches into a mode where each continuation is kept in a queue, and answerDeferred(), which runs the oldest kept one and returns false when the queue is empty. Both paths share one private helper, deliver, and all the overrides use it.

Edge cases. The answer has to be taken from the queue and recorded at call time, not at delivery time. That keeps records() and the unexpected reports ordered by when calls were made, even when delivery is deferred. showMessage with no callback should defer nothing. clear() has to empty the deferred queue along with the answers, or leftover continuations would run inside a later test. answerDeferred should move the continuation out and pop it before calling it, because the continuation may well open another dialog and push onto the same queue. ask keeps its existing fallback, which can now live in one shared helper that the Qt side can use as well. The class comment has to say that answers arrive through a continuation, immediately or later.

Tests should cover these points. In immediate mode the continuation runs before the call returns. In deferred mode it does not run until answerDeferred, and pending continuations run in FIFO order. answerDeferred on an empty queue returns false. clear() throws away pending continuations. A continuation that opens a nested dialog is handled correctly while deferral is on. An unexpected or missing answer still reaches the handler at call time, and it is delivered later as cancelled.